The programmer probe allows only 20 ms for the status byte after the full frame. A programmer that answers later, behind a USB adapter, on a busy host, or while it first checks its target, is reported as not connected. The probe should wait longer, take the byte as soon as it arrives, and tests should be able to confirm the timing.

The header of the in-process emulator says it supplies platform_sleep_ms and platform_clock_ms. In fact it has to cover the product's sleeps and clocks more generally, so that comment needs widening. The probe is being reworked. It keeps a 20 ms echo wait, then allows up to 200 ms for the status byte, polling the clock until a byte is there. The exit handler will skip its pause when nothing was written. For tests to pin this down, now_us alone is not enough. A test needs to know exactly when the byte the product read arrived on the line, and how many sleeps and waits for input the product made.

So I am adding two accessors to the inproc namespace. waits() counts the product's sleeps and waits for input since reset or clear_trace. last_byte_due_us() reports the virtual arrival time of the last byte the product read, captured from the programmer's queue head before read_byte. Both must be cleared in reset, and waits also in clear_trace. A test can then check that the product's clock stops exactly at the byte's arrival for answers at 1, 19, 21 and 150 ms, with and without echo. It can also check that an answer at 250 ms gives -1 once 200 ms have passed after the check byte.